The note on the longest clip's byte size says the Windows program bounds its clip buffer by that same figure. That is no longer how the Windows side sizes its buffer, so the note misleads readers and should describe the real bound.

kClipMaxBytes is the byte count of a clip of kClipMaxSeconds at 44.1 kHz, stereo, 32-bit float, which is the Linux program's mix format. Its comment also says the Windows program keeps a clip in its own format and uses this figure as its buffer bound. That second part now seems to be out of step. The Windows program probably sizes its buffer from the member the clip is read from, so the buffer never exceeds that member. I still need to check this in the Windows code before I reword the comment.

I am changing only the comment. The constant's value and the checks on rate and frames stay as they are. I am not putting in a second constant for Windows, because its bound comes from the member and not from a fixed figure. I will look for other places that describe kClipMaxBytes as the Windows limit. No test is affected, because the behaviour of this file does not change.